Signing with an instance principal can put a key id from one security token on a signature made with a different token's session key. This happens when the token is renewed between reading the token and reading the key, and tokens that carry no expiry make it worse because every validity check renews them. The server then rejects the request. Each signature should take its token and key from a single renewal. A token without an expiry should be reused for five minutes. One creation stuck on a silent metadata endpoint should not block other creations, and a metadata read should give up as a timeout. An explicitly given auth host should override the environment.

As I read it, the key provider asks the federation client for the security token and for the private key as two separate questions. The client can renew between them, so the keyId in the Authorization header and the key that produced the signature can belong to different generations. For a token with no expiry every validity check counts as expired, so two questions mean two renewals and the mismatch happens every time. The client already offers SecurityTokenAndPrivateKey, which returns both from one renewal. I want the signing path to use only that, so each signature asks exactly one question.

To pin this down I'll write a federation client fake that renews on every call. Generation n gets "token-n" and alternates between two generated keys. The test signs GET and POST through both the InstancePrincipalKeyProvider and the configuration provider. From each signature it parses the generation out of keyId and checks that the signature verifies under that generation's key and fails under the other. It also checks that the renewal count equals the number of signatures. If the signer went through SecurityToken and PrivateKey separately, this fake would renew twice per signature and the keys would disagree, so the test catches both failure modes. The verifier decodes base64 with EVP_DecodeBlock. That function's output length includes zero bytes for the padding, so I trim one or two bytes depending on the trailing '=' characters.

I also need the signing string itself, not just the header. The test helper builds the request with MakeDefaultHTTPRequest and signs it with DefaultRequestSigner. It then recomputes what was signed through ZriRequestSigner's SigningString and ShouldHashBody. Whether those are reachable from a test today still needs a look.

For tokens without an expiry, the service fake needs a mode that issues them and a record of each issued token and public key. I'll check whether FakeIdentityService has that already; the agent principal test wants the same thing. The test has four steps. First, a POST and a GET sign with one issued token. Second, at kTokenWithoutExpiryLifetime minus one second there is still one token. Third, one more second brings exactly one renewal. Fourth, a POST after that does not renew again. Every signature must carry the newest token, the provider's key must match the public key sent with it, and the signature must verify with that key. The boundary matters: reaching the full lifetime renews, and one second before it does not.

Creation probably serialises on something shared across creations, so a metadata read that never answers stalls every other creation behind it. I'll check whether the fix is narrowing that lock or taking the read out from under it. The test uses a dispatcher that signals when it is entered and then blocks. While that dispatcher is held, a second creation runs asynchronously and must finish within a generous 30 seconds. The test then releases the dispatcher and joins the stuck thread.

The default metadata transport also needs a bound of its own. I'll open a loopback listener that never accepts, point the metadata address at it, and set a 200 millisecond timeout. Creation must fail within 30 seconds. The error should start with "failed to create a new key provider for instance principal: failed to get the region name from http://" followed by the address and "/zvk/v2/instance/region: ". Its transport error kind must be kTimeout. Closing the listener afterwards makes sure a read that was never given up cannot hang the test. Last, I'll add a case to the auth host table: a given auth_host beats both the environment variable and the endpoint override.